Runs over wide angle ranges or large cells stop with "Number of reflections exceeds over … !!! Change range, please." even when the reflections that actually lie within the range would fit. The reflection enumeration counts every form in the index box against that limit and writes into a fixed-size table. Its check for whether a reflection represents its form is also slow on big boxes. The enumeration should instead return a list whose size the caller bounds, in the same order and with the same representatives and multiplicities. That way the caller can apply the capacity to the in-range reflections only. It should also stay fast on large boxes.

Today EnumerateReflections walks the index box in descending l, k, h and writes into a caller-supplied span, reporting a count. For every triple it applies every Laue rotation and asks whether any in-box image "precedes" it. Preceding means selected by the limits and the Laue restrictions first, then earlier in walk order. Only when nothing precedes it is the triple kept. Then it applies the group a second time to collect the distinct members for the multiplicity. That is two passes of the whole group per triple, plus a precedence test that reevaluates OutsideAsymmetricUnit on both sides each time. The output stops with the capacity message once the count reaches kMaxGeneratedReflections or the span's size. So every form in the box, including ones beyond the range or at 2θ ≥ 180, counts against the user-visible limit.

I want the caller to own the limit. So the function takes an explicit capacity and fills a std::vector<Reflection>. The capacity message moves out of the anonymous namespace so the caller can raise the same text when it applies its own in-range count. The caller will probably enumerate with a larger listing bound and then check only forms with twoTheta < 180 and within twoThetaEnd against kMaxGeneratedReflections. That part is wired in the run code, and the test fixture now passes a capacity and reads the count from the vector's size.

For speed I walk once with a visited bit per box cell. When the walk meets an unvisited triple, that is the first member of a new form in walk order. I apply the group once and mark every in-box image as visited. Among the newly marked members I pick the representative by the same rule as before: selected beats unselected, then the smaller walk index. Out-of-box images go into a small local list, deduplicated, so the multiplicity is the in-box count plus the distinct outside members, as before. Because the form is found at its first member rather than at its representative, I record the representative's walk index and sort afterwards. That keeps the output in walk order, as the old code emitted them.

This only works if the forms truly partition the indices. Otherwise a triple could be marked by one form and then be missing from another whose orbit it belongs to. The LaueGroup today holds the operations' rotations and their negatives but is never closed under products. So I store rotations as std::array matrices, which makes comparison and copying trivial. I then close the set by multiplying every pair, letting the loop bound follow count_ so that newly added products are multiplied too. The 48 cap stays as a guard.

Edge cases: the origin stays skipped. The identity need not be listed explicitly, since closure of a finite rotation set produces it. The box-size guard against kMaxBoxTriples still runs first, so the bit vector is bounded. The absence check applies to the chosen representative, which matches the old behaviour where the kept triple was the representative. Failure returns -1 with the message once the listed forms would exceed capacity.

Tests should pin down identical lists for existing cases: the same h k l representatives, multiplicities, walk order and generated indices. They should cover a group given only by generators, where closure changes the multiplicities. They should also check the -1 result and the exact message text when forms exceed the given capacity.